The directory chooser shows every candidate as a full absolute path. On a POSIX system most candidates sit under the user's home folder, so each entry starts with the same long prefix, such as /home/name/. That prefix takes up the narrow field width and pushes the useful part of the path into the shortened "..." form. The menu should show a path inside the home folder with ~ in place of the home part, the way a shell prompt does. Choosing an entry must still return the real full path. Only what is displayed changes.

Right now the Chooser's paint loop passes entry.Path() straight to ShortenPath with the text width, then pads the result to the field. ShortenPath only knows the width and the path syntax, so a long home prefix costs the same columns as any other part of the path. The chooser has no idea where home is. ChooseDirectory and ChooseEntry take the console, list, mode, order, start directory and syntax, but nothing about home. The callers in the main flow and in the create offer probably have the value in run.facts. There is a menu_home fact to pass, and it will presumably be empty when no tilde form should be used.

I'll add a small free function that rewrites the display string, and call it just before ShortenPath. That way the tilde form gets shortened to fit like any other text. Putting the substitution inside ShortenPath would mix two concerns. It would also change every other caller of ShortenPath, which I don't want. Storing a changed path in the CandidateList is not an option either, because ChooseEntry returns c.Path() and rank from the list, and the user must get the real path back. Home travels as a std::string_view parameter with an empty default in the header, so existing callers keep compiling. The Chooser copies it into a std::string member, since the view's source may not outlive the call.

The matching has to respect folder boundaries. A plain prefix test would turn /home/user2/x into ~ser2/x when home is /home/u. So after the prefix matches, I require that the path either ends exactly at home or continues with syntax.separator. A path equal to home becomes just "~". An empty home means no substitution at all. Three cases are left alone: a home value that ends with a separator, case-insensitive matching on Windows-style syntax, and home given with different slashes. Callers will probably pass a POSIX home only, but that assumption is worth checking where menu_home is computed.

The tests should cover the function directly. /home/u/projects/a becomes ~/projects/a, /home/u becomes ~, /home/user2/x stays untouched, and an empty home changes nothing. A chooser run with home "/home/u" should then do two things. Pressing 'a' must return /home/u/projects/webshop unchanged. The first field painted must read "[a] ~/projects/webshop" padded to its width, which proves only the display changed. The header comment on ChooseDirectory should mention the tilde display too.